The main window has no working menu bar. New, Open, Save and Save As cannot be reached, and neither can the option toggles, the language switch or help. Today the editor can only load a file, by drag-and-drop or from the command line. It cannot save, and it never asks about unsaved changes before replacing or closing a document. Users need menus whose items are enabled and checked to match the editor's state, captions that follow the chosen language, and a prompt to save changes before the work is lost.

Today UpdateMenus only refreshes the status bar, and ApplyLanguage only recomputes the value label and the status bar. Nothing tells the host which items should be enabled or checked, or which captions to show. File handling is a single LoadFromFile inside the editor. It loads straight over the current document and never checks whether that document has unsaved changes. It sets FileName and the caption itself. There is no save path, no overwrite question and no backup.

Rather than growing the editor with more file logic, I'm moving loading, saving, close queries and backups into a separate file-commands object that the editor owns as m_files. The editor then only dispatches. runCommand gains New, Open, Save and HelpContents. Save is guarded by BufferSize() > 0, because a host might still send the command while the menu item is disabled. HelpContents calls showHelp(1000). UpdateMenus computes the menu state from the editor state with ComputeMenuState and passes it to m_host.updateMenus. ApplyLanguage sets the language captions, updates the menus and invalidates the view, so text drawn in the view redraws in the new language. SetLanguage, ToggleNoUnknown and SetPrintMarks give the main window single entry points. SetPrintMarks keeps the three print-mark flags mutually exclusive. After any menu action the window calls UpdateMenus again, so a checkable item's own click cannot leave a stale check mark.

The Host interface needs updateMenus, setLanguageCaptions and probably showHelp, if it lacks it. Callers of Editor::LoadFromFile need a look, since the editor-side definition goes away and the main window still calls that name. Tests should pin down three things. The Save command does nothing on an empty buffer. Each SetPrintMarks value sets exactly one flag. Switching language pushes new captions and a fresh menu state.